The AutoCAD start-up code and its profile and release checks each do the same registry chores in their own copy. They read the suite's option values from the user's extras key. They read the release-15 CurVer value. They search a key's subkeys for a name while ignoring case. These copies already differ in small ways, for example in how case is compared. I want a single shared place for these lookups, used by the start routine and the checks alike. The observable behaviour, including which profile gets preset, must stay the same, so that later fixes land once and not in several places.

In this file, `extrasValue` reads an option from `frame::kExtrasKey` under the current user. `profileName` uses it for "ACAD-Profil", with a fallback to the INI entry and then to `kSuite`, and `ACADSTART` uses it for "TB_BASIS_UNLOAD". `presetStartProfile` reads CurVer under `acad::kR15Key` from the local machine and builds the profiles key from it. It then walks the user's subkeys with `kv::equalsNoCase` and writes the profile into the key's default value on the first match. The same helper and the same loop exist almost word for word in the plot-style code, in `CHKACADPROFIL` (`hasProfile`) and in `CHKACADCURVER` (`containsNoCase`). `CHKACADCURVER` also compares product names through `kv::upper` rather than `equalsNoCase`.

I will put three small helpers into the acad layer. `acad::extrasString` reads an extras option. `acad::currentProduct` returns release 15's CurVer, or an empty string when none is set. `acad::hasSubKey` takes a root, a key and a name and compares without case. The extras reader probably belongs next to `programIniString`, so this file includes `acad/programsettings.h` in place of `acad/programini.h`. I still need to check that the INI reader really lives there. I could have kept one local helper per file, or shared only the loop. But each caller repeats the same CurVer read and the same subkey scan, so a single `hasSubKey` covers the profile check, the start preset and the release search in `CHKACADCURVER`. Afterwards `presetStartProfile` becomes a one-line condition followed by the write, and this file no longer needs `lettercase.h`.

The behaviour must match what exists today. The value written is the `profile` argument as passed in, not the casing stored in the registry. Nothing is written when no subkey matches. When CurVer is empty, `profilesKey` still produces the same odd path as before, and the lookup simply finds nothing. Because the old loop returned after its first write, replacing it with one guarded write changes nothing. The order of fallbacks in `profileName` stays the same, and so does the comparison of "TB_BASIS_UNLOAD" with "1". Switching `CHKACADCURVER` from `upper` to `equalsNoCase` should make no difference for ordinary product names, but I want to be sure that both compare the same way.

Tests should check the following. `presetStartProfile` writes the default value when a profile of differing case exists. It leaves the key untouched when none exists. `hasSubKey` matches without regard to case on both roots. `currentProduct` returns an empty string when CurVer is missing. `extrasString` reads exactly the key and value name the old helper read.